Preloading the simulator with a saved configuration only works through the simulated serial line, and only for the controller that line exposes. The line is opened and closed as a side effect, anything configured on it (reply delays, faults) slows or disturbs the preload, and a controller reached through an interface unit at a module address above 15 cannot be reached with direct frames. We now simulate several controllers and need to fill each one with a file at start-up, at any address. The line's own state should stay untouched, and the controller's address should be unchanged afterwards.

Today PreloadSimulator takes the SimSerialPort itself. It reads the module address from line.Controller(), opens the line under kSimulatedPortName if it was closed, attaches the BrixoLink to it, runs WriteAllSequence, and closes the line again if it opened it. This ties the preload to one controller, the one the line hands out. The simulated line now holds a set of controllers and routes bytes among them, with First() standing in for the old single one. Going through the line also means every reply waits out replyDelay_ plus whatever delay the controller's faults add. A controller marked gone would make the line close itself and raise a port fault. None of that belongs in a setup step that should simply fill a controller with a file.

My plan is to add an entry point that takes a SimController directly and keep PreloadSimulator as a thin wrapper that passes line.Controller(), so current callers behave as before. Inside, a small private SerialPort feeds each written byte to controller.ReceiveLineByte and queues the reply so it is readable at once. The line is never opened or closed, so its state and any fault setup stay untouched. I could route through the controller set on the line instead, but then the preload would depend on which controllers share the line and on their timing. A private cable to one controller avoids both.

Addressing is the subtle part. Direct frames can only name modules 0 to 15 (kMaxDirectModule in the link), and anything higher would push the alternation bit into bit 7. For the length of the preload I give the controller its address masked with 15, set the link's ModuleAddress to the same value, and put the original address back once WriteAllSequence returns. The bench port replies from this one controller only, so the lower address cannot clash with another module. One more case is a controller that stays silent. WaitForBytes must not return false at once, or the link spins through its poll limit. It should sleep the requested timeout on the Clock so the reply window passes the way it would on a real line. The duplicated counting port, printing prompt, null log and CPU clock in the benchmark also move into shared bench support, which is a separate tidy-up.

Tests should preload a controller whose address is above 15 and check three things: it receives the full configuration, it reports its original address afterwards, and no message reaches the prompt. Another test should show that a closed line stays closed and that its payload record stays empty when a controller is preloaded directly. A third should show that a silent controller makes the preload fail within the expected number of timeouts and does not hang.